The reply dispatcher, command sender, watchdog and link check all work on one hidden, program-wide device state, so no caller can say which device a reply or command belongs to. That blocks driving more than one device and makes tests depend on invisible globals. The wire layer's entry points should take the device state they act on as an explicit argument, with today's single-device behaviour unchanged. The dialog tests that feed replies by hand (schedule, network and batch-run dialogs) must keep passing with the same expectations once they name the device state they dispatch into.

Right now these dialog tests feed the device's answers straight into the dispatcher with a one-argument call, serial_dispatch of a raw line such as "E3\r\n", "GN\r\n", "MENU\r\n" or a "CA002…" title reply. The dispatcher then changes whatever global device state it uses: it bumps link_status().reply_error, fills the model, and lets the running dialog see an error on its next run_tick. Nothing in the call says which device the line came from, so every test and every dialog shares the same unseen state.

I am making the wire layer take its device state explicitly. serial_dispatch, send_command, watchdog_tick and link_ready all gain a leading context parameter, declared in a new device_context header, and the single-device program gets one program-wide context through an accessor. The other test files for framing, the watchdog, titles and the prefix-order dispatcher are moving the same way, so this file has to follow. Otherwise it would no longer compile.

I could keep a one-argument overload of serial_dispatch that quietly forwards to the program context. That would spare every call site, but it keeps the hidden-global form as the easy default. New code would keep using it, and the point of the work is lost. So I am changing the signature outright and having each test name the context it dispatches into. Here that is always the program context, because these dialogs run against the single real device. Each call site only gains the extra argument. The test that picks between a network reply and "E3\r\n" with a conditional just wraps onto two lines.

One thing needs care. The tests still read link_status() and link_settings() directly. For example, the batch-run test asserts link_status().reply_error equals 1 after a lone refused command. For those assertions to keep meaning the same thing, the program context has to wrap the very state those accessors return, not a copy. I still need to check that in the context's implementation. I also need to look at the dialogs themselves and the paced-run code, because they probably call send_command and read replies through the wire layer. They must pass the same context, or the tests would dispatch into one place while the dialog watches another.

No expectation in this file should move, and that is the real check. An "E3" answer still shows "Command Error", and the schedule and set-all runs stop on the tick after it. "GN" stays silent during a run, leaving only the start question in the boxes. The network read batch still refreshes its address fields only at the end and not one by one. An error on its last query still ends without a refresh, and the run clears. A short "CA002" reply still stops read-all with the damaged-reply text and "CA002" as the detail. After stop is pressed, a late "GO" sends nothing more and the sent count stays at four.

The tests then pin down that passing the context explicitly changes wiring and not behaviour. Every scenario above should give identical box texts, sent counts and run states. The reply_error counter should still reach 1 after a stray refusal between runs, and a restart should begin again at step 1. If any of these start failing, that most likely means the dialog and the test no longer share one context. I would want to know that now rather than once a second device exists.